Today the installer's dialog always offers the default folder on the Windows drive and ends with a process exit code that says nothing about the result. A folder named on the command line should be used as the starting folder. The exit code should say whether the install finished, failed (and why), or was closed before installing, so scripts and callers can act on it.

Right now ShowDefaultFolder computes the default install folder from the Windows directory and shows disk space for the Windows drive. The dialog tracks m_nState but keeps nothing of the job's final report code. So the app has no way to turn a finished dialog into a meaningful exit code. The app class is going to read the command line and return an exit code from ExitInstance. That means the dialog needs two things. The first is a setter called before DoModal that stores the starting folder. The second is an accessor called after DoModal that maps the ending state to a code.

I keep the mapping in the pure function ExitCodeAfterDialog rather than in the dialog, so it can be unit tested. A test should pin down these cases: Finished gives 0, Failed passes through each failure code, and Ready gives the cancelled code. m_nFinalCode starts at INSTALL_EXCEPTION. That way, a Failed state reached without any report still reports a failure. The worker's final report must store its code before the state changes. When the folder comes from the command line, ShowDiskSpace must follow that folder's drive, not the Windows drive.